Service and provider names in DVB service tables that use a character table other than the default are handled poorly. One example is UTF-8, marked by a leading 0x15 byte. These names should appear decoded and readable in Memo2, on the program buttons (their first ten characters), and in the program 1 name and provider fields. Analysing the same stream a second time should also recognise program 1 as already in use, so that it is not handed over again.

The analysis reads the SDT service descriptors and puts service and provider names into Memo2, the ProgramButtons captions, ProgramTable, ProgramRcvTxt and ProviderTxt. Names carrying a character-table selector byte such as 0x15 are probably taken in as raw bytes today. That would leave the selector byte in the text and garble the multibyte characters. It would probably also break the check for whether program 1 is already selected, because that check compares the stored name against something built differently, so it is worth checking. I plan to decode the name once, from the DVB string to a QString, by looking at the first byte: 0x15 means UTF-8, 0x10 and the single-byte codes mean ISO-8859 variants. Everything downstream, including the button truncation to ten characters and the name comparison, then works on the decoded text. The alternative is to decode at each display site, which would leave the comparison on raw bytes and cause the repeated hand-over.

Edge cases: truncating to ten characters has to count QString characters, not bytes, so "Télé Öst ★" stays whole. Trailing spaces are trimmed, since the expected caption has none. The test feeds EightPrograms with UTF-8 names, including a character outside Latin-1. It checks the Memo2 lines, the button caption, ProgramTable[0].name and the two text fields. It then runs the analysis again on the same stream and asserts that the handedOver() count is unchanged.